The decoder's internal table pairs each supported QImage format with the libjpeg colour space it is decoded as. That record type is called simply `Layout`. In a Qt codebase that name suggests widget layouts, and it says nothing about pixels or colour spaces. It is also likely to collide or be confused with other generic names elsewhere in the project. Please give the type a name that says it describes a pixel memory arrangement. Decoding behaviour, the set of supported formats, and the public decoding functions must stay exactly as they are.

The file keeps a small record type in an anonymous namespace, currently named `Layout`. It holds a `QImage::Format` and the `J_COLOR_SPACE` that libjpeg-turbo should write for it. A constexpr table, `kLayouts`, lists the supported pairs: the 32-bit Qt formats are mapped to BGRX/BGRA or XRGB/ARGB depending on `kLittleEndian`, the byte-ordered 8888 formats map to RGBX/RGBA, and then come RGB888, BGR888 and RGB16. `layoutOf` finds an entry with `std::find_if` and returns a pointer, or null when the format is unsupported. `decodeJpeg` calls it and hands the entry by reference to `decodeInto`, which drives libjpeg.

None of that is wrong. The issue is only the name. "Layout" is about as generic as a type name gets. In Qt code a reader's first thought is probably QLayout. If the project ever compiles several sources together, or adds a shared header with its own `Layout`, an unqualified name in an anonymous namespace is the kind that is likely to clash or shadow. The type describes how decoded pixels sit in memory, so the name should say "pixel".

I could wrap the helpers in a named inner namespace, or rename the table and lookup along with the type. The first adds nesting for no real gain. The second churns identifiers that already read well once the type name is precise: `kLayouts` and `layoutOf` are local and make sense next to a pixel-layout type. So I only rename the type, to `PixelLayout`, and update every spelling of it. That means the struct declaration, each table entry's explicit type, the `layoutOf` return type, the lambda parameter, the `decodeInto` parameter, and the local in `decodeJpeg`. `jpegDecodesInto` probably just goes through `layoutOf`, so it likely needs no edit, but I will check that it never names the type directly. The type lives in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file has to change. I will still search the project to confirm no other code spells it.

There are no behavioural edge cases. The table's contents, its order, the endian choice, and the null return for unknown formats all stay the same. The comment about libjpeg not unwinding destructors still applies to `decodeInto`, because the parameter is still a plain reference to an aggregate.

A test should pin down that nothing moved. Every format in the table should still decode a small JPEG into an image of that format, with the expected channel order and opaque alpha for the alpha formats. An unsupported format, for example an indexed one, should still yield a null `QImage`. `jpegDecodesInto` should agree with `decodeJpeg` for every format. If existing tests already cover this, passing them unchanged is the evidence I want.